A window that closes or reads again its recordset from a handler of the recordset's own signals must get a clean result. Today the read under way is not known to stop there. A streamed or sliced read that is replaced from rowsAppended or readEnded may go on telling of rows, end or fail afterwards, or leave the set half-streaming. The wanted outcome is that Close() or Requery() called from within such a handler ends the current read at once and that nothing more of it is emitted. A given-up read must not report readEnded. After Requery() the set must hold the same rows as a plain open, and after Close() it must be empty. Windows rely on this to refresh lists safely.

The recordset reads large queries in two ways, streamed and sliced. It hands out the first rows and keeps reading the rest, announcing them through rowsAppended and finishing with readEnded or readFailed. The reading machinery is being restructured around a row feed that the recordset is the target of, with stopRead taking the place of abandonStream in rollback and streaming() moving out of line. So I need a test that pins down what must hold when the target tears down the read from inside one of its own notifications. That is the most fragile re-entrancy case for such a feed.

The cause of trouble is ordinary re-entrancy. The feed emits a signal, and a slot calls Close() or Requery(). That destroys or restarts the read while the feed's code is still on the stack. After that code returns it must not touch freed state or keep emitting. It must not emit a late readEnded for a read nobody wants any more either. Requery in particular starts a fresh read, and that new read must not be confused with the one that was given up.

I test through the public surface rather than the feed internals. I parametrize over streamed and sliced, using an empty slice SQL or sentSlice. I cover three triggers: close mid-read, requery mid-read, and requery on readEnded. A fixture of 60000 rows ensures far more than one slice. For the mid-read cases I need rowsAppended to actually fire. Rows can be read without the grid having heard of them yet, so the test waits until a cell past rowCount is valid and then moves onto it. Moving onto the last row and calling MoveNext forces the announcement from inside a call the test controls.

The test should pin down several things. The handler runs once, and any later call to it is counted in toldAfter, which must stay zero. streaming() is true at the moment of replacement only in the mid-read cases, and false afterwards. readEnded fires exactly once when the trigger is the end itself, and never when the read was given up. readFailed never fires. isOpen matches whether it was a requery. A requeried set's rows equal those of a plain Recordset::open, and a closed set has zero rows. A short wait after replacement gives stray queued events a chance to show up.

The test class also has to declare the new data function and test slot. The requery-on-end case is the subtle one: the new read must be allowed to run to its own end without the handler counting it as "told after". Because of that, toldAfter counts any second call, which means the new read's own readEnded must not re-enter the handler. The connection on rs is a plain one, not one-time, so that holds only if Requery does not emit readEnded afresh, and that behaviour is worth verifying in the read code.